When a screen is split into several RandR monitors (for example with `xrandr --setmonitor`), SDL still reports one display. The saver therefore lists one display instead of one per monitor. It goes full screen over the whole screen, and it cannot be put on just one monitor. When the saver runs on one monitor of a multi-monitor setup, the other monitors stay uncovered and show the desktop. The display list should have one entry per monitor, with the primary first and sizes that fit each monitor. The saver should fill only its chosen monitor while every other monitor is blanked black.

Right now the SDL backend's `Displays()` walks `SDL_GetNumVideoDisplays()` and describes each SDL display. `OpenPresenter` takes the display index straight to `SDL_GetDisplayBounds` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That works when every monitor is its own SDL display. RandR monitors carved out of one X screen are different: SDL sees one display, so full screen covers all of them. The saver also does nothing about monitors it is not drawn on, so they keep showing the desktop.

The unit has to become the monitor. `sdlvideo::MonitorRects()` gives the monitor rectangles, and I am relying on it to list the primary first. For each monitor I find the SDL display under its top-left corner with a small `SdlDisplayAt` helper. I copy that display's description (depth, refresh, mode list), overwrite width and height with the monitor's, and drop listed sizes wider or taller than the monitor. A monitor whose corner lies in no SDL display is skipped rather than guessed at. I keep the old enumeration as a private `SdlDisplays()` so the mapping stays readable.

`OpenPresenter` then indexes the monitor list, not SDL's, and returns null for an out-of-range index. Any caller that stores a display index now means a monitor index; that is consistent as long as it came from `Displays()`, but the settings code probably deserves a look. Opening on a monitor checks whether the monitor's bounds equal the whole SDL display's bounds. Only then does SDL's desktop full screen apply. Otherwise the window is positioned and sized over the monitor and stays a plain borderless window, because full screen would spread it over the neighbours. When no display is found, I fall back to display 0 for the rest of the setup.

For the other monitors I wrap the real presenter in a `CoveredPresenter` that owns `sdlvideo::MonitorCovers` built from every rectangle except the chosen one. `Present` just forwards. The covers are declared before the inner presenter, so they are made first and torn down after it, and no desktop shows through while the saver window goes away. I considered covering monitors from inside each presenter. A wrapper keeps the software and OpenGL presenters unaware of it. With a single monitor, or on failure, the bare presenter is returned and no covers are made.

`RefreshPacer` moves out of this file into a shared display header. It is probably needed by a path outside this backend, such as drawing into a host window, so the local copy goes. Elsewhere, the SDL init sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, so SDL does not ask the desktop to inhibit its saver. Otherwise a daemon listening for that would unblank the saver it just started.

The end-to-end test should split the X screen into two side-by-side monitors with the session's new `SplitIntoMonitors`. It should check that `Displays()` reports two entries of the monitor size with the primary first and no oversized modes. It should open the saver on one monitor and check that the other is black by pixel sums, using the shared `Red`/`Green`/`Blue`/`Sum` helpers. Finally, after closing, `TopLevelWindows` should show that the cover windows are gone. A single-monitor run should still go full screen with no extra windows.